Opening a rich text file that holds large embedded pictures is slow, because every picture is decoded the moment the file is read, even ones the user may never scroll to. Pictures should instead be decoded only when they are first needed. A loaded picture must still show at its right size when drawn and must still come out when the document is printed. A picture that cannot be decoded should show as nothing, without being decoded again at every repaint.

Today `add(QTextDocument*, const QByteArray&)` decodes the bytes into a QImage right away and registers that image as a resource. Only after that does it keep the original bytes under `kBytesProperty`, and only when `formatOf(bytes)` recognises them, so that saving can write them back. Loading a document with several large pictures pays for every decode up front. To defer this, I keep the bytes under a fresh name from `newName()` and install a resource provider on the document, once. On first request the provider decodes the kept bytes, registers the result with `addResource` so later requests are served from the document's own cache, and returns it. If decoding fails, it stores a 1×1 transparent image so the picture draws as nothing and the provider is not asked again. Keeping the bytes now becomes unconditional, and I should check that the save path still handles bytes whose format it does not recognise.

Printing is the catch. `SelPrint` lays out a `clone()` of the document, and I doubt the clone carries over the resource provider. Pictures that were never drawn on screen would then be missing from the printout. I avoid relying on that by walking every block and fragment before cloning, and requesting each image resource so it is decoded and cached in the original. The clone probably copies those cached resources.

The test saves a document with one 24×12 PNG to RTF, reloads it, and asks the document for the picture's resource by the image format's name. It expects a pixmap of the right size, which proves the lazy path decodes. It then prints to PDF without ever drawing, and counts the lines from `pdfimages -list`, skipping when that tool is missing. Three lines should mean two header lines plus one image, so the picture reached the print.